The end-to-end tests for the `tessaro` program contain all their own plumbing. That covers making a scratch folder per test, starting the built binary with no terminal, capturing stdout, stderr and the exit code, keeping the option store inside the folder, and reading files back. Any other test that needs to run the program in a folder would have to copy all of this. I want that machinery to be shared test support that other suites can reuse. The existing end-to-end tests should keep checking exactly what they check today.

Right now `EndToEndTest` derives straight from `::testing::Test` and does everything itself. `SetUp` builds a folder under the temp directory named from the pid and the current test's name, clears it, creates it and copies the two-crossed fixture in as `crossed.json`. `TearDown` removes the folder. `Run` prepends the program path from `TESSARO_BIN_DIR`. When the first argument is `run` and `withOptions` is true, it appends `--options` pointing at `options.json` in the folder. It then spawns the program with `posix_spawn`, with stdin on `/dev/null` and stdout and stderr sent to files in the folder. It waits, maps a signal death to 128 plus the signal number, and reads both files back into a `Result`. `ReadFile` reads a whole file in binary mode.

Only the fixture copy is specific to these tests. The rest is a general "run the program in a private folder" harness. It needs to live in a shared support header next to the other test support, so that another suite driving the binary gets the same behaviour. The alternative would be a second copy of the spawn and redirect code that slowly drifts. I will move the folder lifetime, `Run`, the outcome struct and the file reader into a base fixture there. That work is not in this file, so I still need to check it carries over everything listed above. I'm choosing a base fixture over a free function because the folder's creation and removal belong to the test's lifetime, and `Run` needs that folder for the redirect files and the default option store. A `popen`-style helper would also be simpler, but it would merge or lose stderr and bring in shell quoting, and several tests here assert on stderr separately.

With the shared names, `Result` becomes `Outcome` and `ReadFile` becomes `ReadText`. Every call site in this file changes with them, and nothing else. `EndToEndTest` keeps only `design_`. Its `SetUp` has to call the base `SetUp` first, because `design_` is built from `dir_`. `TearDown` is simply inherited. This file no longer declares the `fs` alias or includes the POSIX headers but still writes `fs::`, so the support header probably has to supply that alias inside the test namespace. That is one reason I'm wrapping the file in `tessaro::test` around the anonymous namespace.

Some edge cases must survive the move. The folder name should stay unique per process and per test, so parallel runs don't collide. The reader must keep reading in binary, because tests compare the design file byte for byte before and after a run. The `withOptions` switch must remain, since the broken-store test passes its own `--options` and sets it to false. A program that cannot be started should still fail the test with a message, not return garbage.

I'm leaving the render tests' own small file reader alone for now. It reads a temp file that the test writes itself and doesn't spawn anything. Folding it into the shared helper can come later if it's wanted.

For verification, the existing tests are the check. Their expectations stay exactly as they are. They pin down the exit codes 2, 3 and 0, the test-mode dialog line on stdout, the first transcript line, that outputs appear only where `--output` and `--svg` point, and that the input design is unchanged. If all of those still pass against the shared fixture, the harness has carried over faithfully.